The editor writes parameter identifiers ("input", "drive", "tapetype", "autogain" and the rest), the tape type labels "456", "499" and "911", and the empty preset box text "-- Select Preset --" as literal strings. Other parts of the plug-in, such as the render options and the preset code, spell the same strings on their own. If one copy is renamed or mistyped, knobs, switches or the preset box stop matching the processor without any warning. The editor should take these identifiers and labels from the same place the rest of the plug-in uses. What users see and what hosts store must not change.

Today the editor builds `kKnobParameters` from seven literal identifiers. It attaches the auto gain button with the literal "autogain" and reads the raw tape type and speed values with "tapetype" and "tapespeed". `selectTapeType` and `selectTapeSpeed` pass those same literals to `setParameterAsGesture`. The tape type switches get their text from a local array of "456", "499" and "911". The preset combo's placeholder text is also typed in place. None of this is wrong yet, but every string is a second copy of something defined elsewhere. The preset code already uses `ferrovox::ParamId` constants. The render options are moving to `ParamId` and to a shared `kTapeTypeNames` table, so the editor is the last place that spells these strings by hand.

The cause is plain duplication. A typo in an `apvts.getParameter` or `getRawParameterValue` call does not fail to compile. It gives a null parameter or pointer at run time, or an attachment that never moves. Using the `ParamId` constants turns such a slip into a compile error. Because the identifiers keep their spelling, saved sessions and host automation are unaffected. The tape type labels are the same case. The render options already accept "456, 499, 911" as step names, so the switch labels should come from that same `kTapeTypeNames` table. The table's order then defines both the text on each button and the index that `selectTapeType` writes.

I am choosing to reference the existing constants rather than add editor-local ones or route everything through `kPresetFields`. `kPresetFields` covers only what a preset stores. It has no auto gain or tape speed, so it cannot drive the editor's controls. `ParamId` is the flat set of identifiers the processor registers, and that is what attachments and gestures need.

For the placeholder, I would move the text behind a function in the preset menu code, `ferrovox::noPresetSelectedText()`, and include `presets/PresetMenu.h`. That puts the empty state next to the code that fills the combo. Any check that compares against that text then reads from the same definition.

The tape speed labels "7.5", "15" and "30" and the scope mode texts stay literal. The render options also keep the speed names inline, and there is no shared speed table to point at, so I leave them alone. One point I need to confirm is the types. `kKnobParameters` is a `std::array<const char*, 7>`. `setUpSwitch` takes the label text, and `setParameterAsGesture` takes a `juce::String`. `ParamId` members and `kTapeTypeNames` elements therefore need to be `const char*` or convert to it. `PresetField::id` is a `const char*` initialised from `ParamId` values, and the render options build a name vector from `kTapeTypeNames`' iterators, so this is probably already true. I also want to confirm the editor sees `engine/TapeParameters.h`, either through the new include or its own header, and include it directly if not.

A test should check these things:
- Every entry of `kKnobParameters`, plus auto gain, tape type and tape speed, resolves to a non-null parameter in the processor's value tree.
- The tape type buttons read "456", "499" and "911", in index order.
- Clicking button i sets the tape type parameter to i.
- The preset box shows the shared placeholder when nothing is selected.

A check that the identifier strings themselves are unchanged would also protect saved host state.